A wrapped SpacedText that has already been measured can report stale sizes. If its text or font changes afterwards, heightForWidth and sizeHint can go on returning the old measurements instead of ones for the new content. Layouts then give the label the wrong height, which clips or pads the text. After any text or font change, a measured label should report exactly what a newly built label with the same settings reports.

SpacedText probably caches its wrapped measurements (height per width, and the size hint) so that repeated layout passes stay cheap. The stale values point to that cache not being dropped on every path that changes what gets laid out. A text change might clear it while a font change does not, or the reverse. The font case can be subtle: a widget's font can change through a call that only goes through a change event, not through setText or setWrapping. So I need to read how the cache is keyed and cleared. Then I make both setText and font changes drop the cached heights and hint, and call updateGeometry so the layout asks again. I prefer clearing the cache over disabling it, because the cache is there for a reason. Keying it on a text and font fingerprint would also work, but that adds state for little benefit.

The test should compare a label that was measured before the change with a fresh label, at several widths (180, 120, 60) and for sizeHint. It should cover text getting longer, text getting shorter, a larger font with the same text, and a smaller font together with new text. It should include a long token with no spaces so that narrow widths force a break inside the word. Text is set before font in the changed label, so a fix that only clears the cache on setText would still pass the cases where the text changes.